Generated solutions print square roots without simplifying them. The y-intercept of √(ax + c) comes out as √20 instead of 2√5, and a vector component derived from a modulus comes out as ±√192 instead of ±8√3. Every root the generators print this way should have its square factors taken out, as a teacher would expect.

The shared root markup, RootFractionMarkup(a, r, d), takes a square factor out of r only when it cancels against the denominator d. With d = 1 nothing cancels, so √20 stays √20. Two places need the fully reduced form: the y-intercept in the square-root function study, and the component that gives a vector its modulus. I will add a helper taking a and r. It strips every square factor f² from r by trial division up to √R, multiplies the part taken out into a, and passes the result to RootFractionMarkup with d = 1. That way signs, zero and the "-_ " prefix are still handled in one place. This is better than pushing the reduction into RootFractionMarkup itself, whose other callers and tests expect its current output.

Inputs that are negative, not whole, or too large to convert exactly to int64 should throw GeneratorFailure with kInvalidArgument. The tests should pin down: r = 12, 192, 20, 72; square-free r = 7 and 30; perfect squares 16, 1 and 0; a scaled a (3, 50 → 15√2); a negative a; and a multi-factor case (2·49·121). They should also expect throws for r = -4 and r = 2.5.